The golden-replay maker has picked up debugging scaffolding that it no longer needs. A GOLDEN_DUMP environment variable writes every tried flight's trace to a file. Every candidate autopilot setting also prints a status line to stderr. Some of the surrounding code is also longer than it has to be. I want the tool trimmed back to its job: try the candidates, keep the best flight, and write the golden files. The files it writes, including their comment headers, must stay byte for byte what they are today, because every golden replay is checked against them.

Today `Make` loops over `Candidates(mission)` and flies each plan. If GOLDEN_DUMP is set, it overwrites that file with each flight's trace, so only the last one tried survives. It then writes a line per candidate to std::cerr with the plan, ok or failed, passes, flight time, health and fuel. Only then does it keep the flight if `Succeeded` holds and its `Cost` beats the current best. The dump and the chatter were aids for chasing a failing flight. They are not part of what the tool produces, and the file comment even advertises the dump. I am dropping both, folding the success test straight into the keep condition, and taking the comment sentence and the `<cstdlib>` include out with them. Before removing the include, I still need to check that nothing else in the file uses something from it.

The local `Keys` helper builds a KeySet from an initializer list, and `Session::Choose` is probably its only caller, for a single Return on pass 1. `KeySet().set(key::kReturn)` says the same thing directly, so the helper can go. Since `set` returns a reference to the temporary, the function returns a copy, which is fine.

`Header` currently switches over `Mission` to pick the opening comment line. All three texts share the prefix "# Return on new game, " and end with ".\n", so a small string table indexed by the mission is shorter. Each table entry, once joined to that prefix and that ending, gives exactly the current line for alone, landing and win. That matters because the header goes into the golden files.

There are two edge cases. First, indexing with `static_cast<int>(mission)` relies on `Mission` listing kAlone, kLanding and kWin in that order from zero. I need to confirm that against the enum's definition. Second, the switch would have drawn a compiler warning if a mission were ever added, and the table will not. With three fixed missions I accept that, but a mismatch would read past the array, so the ordering check is not optional. The `Describe` line and the facts line stay as they are.

This belongs to a wider tidy-up of the tests, where checks that the golden traces already cover are going away. The test for this change is simply regenerating the goldens. Every output file, header included, must come out identical to the checked-in one, and stderr should carry nothing from the candidate loop.